Several test files each redirect file descriptor 1 to a temporary file by hand to capture progress lines. If a driver throws anything other than a training failure, descriptor 1 stays redirected and later output vanishes. I want one shared capture that always restores the descriptor.

Right now `capture` here and `run_learn` in the batched test each flush stdout, make a temp file with `mkstemp`, `dup`/`dup2` it over descriptor 1, run the body, then restore and read the file back. The restore only happens on the normal path. The try block catches only `TrainingFailure`, so any other exception skips the `dup2(saved, 1)` and leaves descriptor 1 pointing at the unlinked file. It also leaks the saved descriptor. Having the same block copied in each file makes that easy to miss.

I'll move this into a `check::captured_output` helper that takes a callable. An RAII guard will undo the redirect in its destructor, so fd 1 is restored however the body ends. Each caller keeps its own `TrainingFailure` catch inside the lambda, so a failed run still returns the lines written before it failed. The check header needs `<stdlib.h>` and `<unistd.h>`, and probably `<functional>` for `std::function`, which still needs a look. A test should pin down that a body throwing some other exception leaves descriptor 1 writing to the real stdout afterwards.